In CFilePath::OpenRegular, the path is converted to its native form once for the stat check and again for the open. This repeats the same work and leaves room for the checked name and the opened name to drift apart. The wanted outcome is one conversion, used for both the check and the open.

Right now OpenRegular calls Native(path) inside the lstat/stat ternary, which one depends on O_NOFOLLOW. It then calls Native(path) again for ::open. If Native is deterministic, both calls yield the same bytes, but the second call is redundant. It also splits the intent across two separate expressions: the code checks one string and opens another that it assumes is equal. Binding the result once to a const std::string native, and passing native.c_str() to both calls, makes it plain that the regular-file check and the open act on the same name. It also keeps the c_str() pointer valid because the string outlives both calls. The checks themselves stay as they are: S_ISREG, the KindText error, the flags added at open, and the later fstat-style recheck the comment describes for a name that changes in between.

Behaviour does not change, so existing tests that cover refusing non-regular files and symlinks under O_NOFOLLOW should pass untouched. A companion test also pulls a path expression into a local, in the same spirit.